The simulated registrar answers the fiscal-memory clear and then goes quiet, as if it were instantly ready. The real device keeps working for a while after that reply and signals it is busy. The simulator should behave the same way, so that client code handling the busy wait after a clear actually gets exercised in tests.

Today handleFrame ends by sending lastReply_ with the injected fault when one applies, and with no fault otherwise. Nothing models the registrar staying occupied after it has replied. The clear command handler (clearFlash) now records how long the registrar should stay busy after replying in state_.memory.busyAfterReplyMs. I need handleFrame to read that value and emit SYN for that time after the reply. The reply path already knows how to send SYN through a Busy fault, so I build a Fault of kind Busy with that duration and pass it to send. That reuses the existing behaviour instead of adding a separate timer path.

I read the value with std::exchange, which also resets it to zero. That way it applies to exactly one reply and cannot carry over into later frames. An injected test fault still takes precedence over the busy-after delay. This needs the utility header. A test should pin down three things: after a clear, the client sees SYN and then proceeds correctly; the next command gets no extra busy time; and an injected fault on the clear still wins.